In both the work reports menu and the catalogue reports menu, the "Conceptos" submenu's "Horizontal" and "Presentación" entries are greyed out. Users cannot print concept analyses, either the open work's concepts or the base concepts, in the plain or the horizontal layout. These entries should work.

Right now the menu constructors add those two entries as disabled placeholders. The work dialog already has runWorkReport for IMP_PRE, IMP_PDE and IMP_CDE. The catalogue dialog has runInputCatalogue and runSalaryStudy. The layout routine for concept analyses now exists as layOutConceptAnalyses with an AnalysisReportSpec. What is missing is the menu side. I'm adding runAnalysis(bool horizontal) to WorkReportsMenu and runBaseAnalysis(bool horizontal) to CatalogueReportsMenu. Each one serves both layouts through a flag, because the spec already carries one.

The two paths ask for options differently. The work path uses the kWork options dialog (REDIR4) and passes the work's CTA. The base path uses kConcepts (REDIR2) and the current zone. If firstAccount is still 0, it defaults first and last to 10. The actions should get object names IMP_COH/IMP_CON and IMP_HBD/IMP_CBD so tests can find them. Tests should check that each enabled action produces a report, and that the horizontal form shows the column split.